Muting the game's sound relies on OpenAL Soft's device-pause extension. Where that extension is missing, muting simply fails. Reopening the output after a device loss also has a flaw: when several buffers share one sound, the old output is not let go of cleanly, and any OpenAL errors on the way go unnoticed. The whole mix is also raised by a fixed gain, so it can clip badly when many sounds start at once.

I want three things. Muting should always work and should still hold on a freshly reopened output. A device change should leave nothing behind. Loud bursts should stay controlled.

Today pause and resume call setPaused, which stores the flag on the AlOutput and then asks setDevicePaused to stop or restart mixing through ALC_SOFT_pause_device. If the extension or its entry point is absent, the call returns false and the device returns eFail. After a loss, reopenOutput applies the stored pause again to the new device. The listener gain is set on every output opened, through setListenerGain, from listenerGainDb. Contexts are created with no attributes.

I'd rather not stop the mixer. I'll make the listener gain the single switch: zero while muted, otherwise the output gain from output_gain.h (outputGainDb). A muted flag on AlOutput replaces paused and carries across a reopen. applyListenerGain takes the output and reads that flag, and both wrapOutput and reopenOutput call it. Muting then depends only on the core alListenerf, not on an extension. setMuted on a lost output only records the flag, because the successor picks it up when it applies the gain. I'll also create every context with ALC_OUTPUT_LIMITER_SOFT. That gives the boosted mix a backstop for the moments when many sounds start on the same sample. The shared attribute list must be used both in createOpenAlDevice and in reopenOutput.

The teardown bug comes from doing everything per entry in one pass. Each entry's letGoOfOutput deleted its own source and then, right away, the shared AL buffer. Any other entry that shared that sound still had a source holding the buffer, so OpenAL refused the delete, and clearAlError swallowed the failure. I'll split the work into two passes over the entries. The first pass deletes every source and saves its gain, pitch and position. The second pass deletes each sound's buffer once, which works because a name already zeroed by an earlier entry is skipped. Both passes report whether OpenAL complained, and reopenOutput goes ahead and closes the old device either way. A beforeClosing hook, intended for tests, runs while the old context is still current and receives that result.

takeNewOutput can now fail partway, so it has to leave consistent state behind. If alGenBuffers errors, the name stays 0. If makeSource fails, the entry is left with source 0, and a sound refuses to play until a later output gives it a source. Sources are only appended to the shared list below maxSharingSources. release must therefore allow source 0. It also cannot decide that a sound is gone from the count of remaining sources, because a sourceless entry would miscount. It needs a count of entries on the shared samples instead. I still have to check that entryCount is raised wherever entries are created or duplicated.

Tests should cover several cases. Reopening with two entries that share one sound should report a clean let-go through the hook. Muting before a loss should leave the new listener gain at 0, and unmuting should restore the output gain. Muting a lost output should return success. Releasing an entry that got no source on the new output should neither error nor free samples that another entry still uses.